When a file is sent over a home line, chat lines typed meanwhile wait far longer than the intended quarter-of-a-tenth-second or so behind file pieces. The allowance for how many piece bytes one connection may have in flight is sized from the system's reported delivery rate. On a seldom-busy connection that rate reflects the tiny greeting, so a slow line is treated like a loopback one. Also, when the system already holds more than its share, pieces still trickle out on every look. Chat should find only about the intended queue ahead of it, and the line should stay busy.

Today BulkRoomOf(fd) reads what the socket still holds through SIOCOUTQ, then reads TCP_INFO and multiplies tcpi_delivery_rate by tcpi_min_rtt plus kBulkQueueMs. It clamps the product between kBulkInFlight and kBulkMaxInFlight and returns that minus what is held, or -1 when nothing can be told. SocketLink::BulkRoom subtracts the socket's own bytesToWrite. MoveBulk treats any negative answer as "cannot be told" and moves one piece.

There are two faults. The first is that tcpi_delivery_rate keeps the fastest sample the connection ever produced. A link that is rarely busy produces its fastest sample from the few greeting bytes, which arrive before any queue forms, so a home line looks like loopback. The allowance then runs toward the ceiling, and chat lines find far more than kBulkQueueMs of pieces ahead of them. The second fault is that -1 serves both as the sentinel and as an ordinary negative room. Whenever the system holds more than its share, the room is negative, MoveBulk reads it as unknown and pushes a piece. It does that on every look, about a thousand a second, which is exactly when it should push nothing.

For the rate, I want a figure the pacer measures itself: the bytes acknowledged (tcpi_bytes_acked) over a window of one round trip, with a floor of kWindowMs, taken while pieces are waiting. That needs state per connection: a clock, the window's start, the acknowledged count at that start, and the last rate. So the free function becomes a small BulkPacer class owning that state. SocketLink holds one as pacer_, and BulkRoom loses its const. Before any window completes, the rate is zero, so the allowance starts from the floor. While the round trip is short compared with kBulkQueueMs, each window lets the allowance grow by roughly that ratio. Once a queue forms along the path, the round trip grows with it and the allowance settles at about kBulkQueueMs of waiting pieces. I could patch the old formula, for example by capping the delivery rate, but nothing in TCP_INFO tells a fresh sample from a stale one, so I measure instead.

For the sentinel, the return type becomes std::optional<qint64>. A nullopt means the room cannot be told, and a negative value is a real answer meaning "hold more than allowed." MoveBulk falls back to one piece only on nullopt. With a negative room its while loop, which runs while moved < room, moves nothing. I'll write that reason in the comment so nobody reintroduces the trickle.

Several edge cases need handling. If the first look comes after a gap longer than four windows plus 50 ms, what was acknowledged during the idle time says nothing about the line, so the window restarts without producing a rate. If TCP_INFO is too short to contain tcpi_bytes_acked, or getsockopt fails, the pacer answers the floor minus what is held rather than nullopt, since SIOCOUTQ still worked. Off Linux, and when SIOCOUTQ fails, the answer is nullopt. The benchmark client called BulkRoomOf directly, so each of its clients needs its own pacer and must map nullopt to 1 through value_or, in order to keep following the program's own rule. The old comment on kBulkInFlight describes the "grows by half each round trip" behaviour and needs rewriting to point at the pacer.

A test should pin down three things. On a shaped, slow link, the allowance stays near what the line delivers in its shortest round trip plus kBulkQueueMs, not near the ceiling, and the chat latency measured by the benchmark under file load stays close to kBulkQueueMs. A negative room moves no pieces. Where nothing can be told, exactly one piece moves once the socket is empty.